Facts about each display adapter are scattered across the code today. There is a monochrome check in the profile header, a name table in the profile code, a separate adapter list in the fuzzer, and a set of per-adapter predicates and expected answers in the video BIOS and its tests. These can drift apart. I want one description per adapter that every consumer reads, so that adding or correcting an adapter happens in one place.

Right now the profile header declares IsMonochrome, a switch listing MDA, Hercules, Hercules1, EGA-mono, VGA-mono and MCGA-mono. AdapterByName walks its own ten-entry name table. The fuzzer keeps a parallel kAdapters array. VideoBios has private predicates such as IsEgaClass, IsVgaClass, HasEgaInfo and HasMonoCrtc. The detection test repeats the expected BIOS answers in a hand-written Detection table. Each of these encodes the same per-adapter facts separately. I'll move them into a shared AdapterTraits table, kAdapterTraits, with a TraitsOf lookup. AdapterByName then just scans the table's names. I'm dropping IsMonochrome rather than keeping it as a wrapper, because "monochrome" is ambiguous: the fuzzer's memory guard really means "starts in mode 7", and it can ask for that directly.

The header comment needs to list the names, hercules1 and mcga-mono included, as the trait names. The fuzzer indexes the table modulo its size, so the table's order decides which adapter each byte picks.

The detection test should become parameterized over the traits. It should derive the CRTC port and cursor shape from the start mode, and also check the video flags byte. The MCGA gets its own test: a switch to 50 rows leaves it at 25 rows with the buffer at B800:0000. That replaces the old 50-row adjust case.